The mechanism reader currently accepts only fixed-column gas and surface input files. Users want to describe the gas phase, liquid, homogeneous and surface chemistry directly in the main input file, as tagged sections inside <MECHANISM>. Each section should accept its elements in a checked number.

This internal header already declares helpers for the reaction readers, such as list_global, unmark_global_rows and list_reaction. Tagged-section reading is new. The gas and surface readers now handle <GASPHASE>, <HOMOGENEOUS>, <REACTION>, <STICK>, <COV> and similar tags, and each <MECHANISM> subsection has to offer the current item to several element tags. Each tag has its own occurrence limits and its own reader. Writing a string of INP_tag calls by hand in every section would repeat the same pattern many times. So I am declaring a small table type here, holding the tag, a min count, a max count (negative meaning unlimited) and a plain function-pointer reader. A template read_elements walks the fixed-size array and calls the reader whenever INP_tag takes the tag. It needs std::string_view.

Plain function pointers are enough because the readers probably work on module-level state, not on captured locals. The min and max bounds rely on INP_tag to check them, which still needs a look. Tests should read a <MECHANISM> body in a scratch input file. They should confirm that element counts outside the limits are reported and that valid sections raise no reading errors.